Constants in the codebase are named inconsistently. Some use a k-prefixed camel case such as kSparseEvery, kMaxDepth or kDim, while others, such as MAX_DETAILED_PER_SITE, are already upper snake case. Every constant should follow the single upper-snake-case convention so the code reads uniformly and reviewers stop flagging the mismatch.

In this trace-generating file, the only constant with the old spelling is kSparseEvery, which is 997. fill_warp uses it to decide which warps get a flipped branch when Change::sparse is set. The comment on the sparse field in Change also names it. I am renaming it to SPARSE_EVERY and keeping its value and its uses exactly as they are. The condition checks that the warp index modulo the constant is zero and that the event index equals the warp modulo events_per_warp, and that check must stay identical so the generated traces come out byte-for-byte the same.

The comment should change along with the name. Otherwise it would mention an identifier that no longer exists. Other files get the same treatment: the JSON reader's depth limit, ranges and parse flags, the compare test constants, and a console style referenced as console::DIM. Because that style is declared elsewhere, its declaration probably needs the same rename. No new test is needed, since behaviour is unchanged. Building everything and getting the same trace output is the check that matters.